The year-opening step creates the new year's program folder directly under its final name, and it only marks the folder as unfinished while the copy and conversion run. If a run is stopped partway, a folder with the real year name exists but holds no whole year. Users can mistake it for a finished year, and a new run first has to deal with it. The new year should appear under its own name only when it is complete. Whatever a stopped run leaves behind should be cleaned up automatically by the next run. The new folder and its tables should also take the old year's permissions rather than the umask's.

Right now CopyDir creates target under its real name and puts kUnfinishedNote ("yearopen.pending") inside it. Button1Click then sets current_folder to absoluteTarget, runs nyitofilekereses, and unlinks the note and syncs the folder once the year is whole. On failure it calls removeNewTree on absoluteTarget. The problem is that during the whole run, and after a crash, a folder with the year's own name is on disk. The note is the only thing that says it is incomplete. Created files also get whatever the umask allows.

My plan is for CopyDir to build into a sibling folder named .NAME.evnyitas-XXXXXX, which I keep in work_. The run holds a flock on it (workHold_) so the clean-up never removes a live run's folder. The copy takes source's modes. A new finishNewYear renames work_ to target only when the year is whole, never over a folder that appeared in the meantime, and then removes the note. I move the note's name into books::kUnfinishedYearChange so the leftovers code can share it. The clean-up logic goes in leftovers: unfinishedNewYears lists unheld matches, and Button1Click removes them before it checks whether the target exists. Messages must still name files by their final name, which is why I add shown(). The error path also needs to know whether the rename already happened, so it knows which folder to remove, and it has to close the flock.

Tests should cover two things. Both marked and unmarked leftovers under this folder's prefix are removed and the run finishes, while another folder's prefix (.masik) is left alone and nothing else remains beside the new year. The new folder and its tables take the old permissions even with umask 022.